Make the history line for an update run from the window also say which firmware version was flashed, who signed it, and whether the device's identity was compared. Today the line only describes the file by size and hash, which is too little to audit later what went onto a device.

Today recordWindowUpdate stamps the entry with the program, the file's size and its SHA-256, taken either from the loader's digest or from the file as it lies now. It never learns what the "Update" check found. The worker keeps only the checked description, so the signer is lost before anything is recorded. The identity flag has its own gap. ModuleEngine::run sets identityChecked on the outcome, but an outcome that comes from checkModels' refusal or from a direct call to program() does not carry it. I will have program() and the refusal path each set the flag. The window then records outcome.identityChecked as it is, without working it out again.

The worker needs to keep the whole check, not just its description, and the window passes it on as an optional trailing pointer. A default of nullptr keeps other callers compiling and means "no check was made". In that case version and signer stay blank. A check that has no description still records its signer, with an empty version. Tests should cover four cases: version and signer are recorded when a check is passed, both are absent with null, identityChecked is true after a models refusal once models were checked, and the same after a direct program() call.